Numbers stored in the settings store, such as grid colours and viewer placement, are read through the runtime's general text-to-number conversion. That conversion accepts forms like "1,000", "$5", "1e3" or "1D2". Stored settings should only count as numbers when they are plain decimal text, with an optional sign and fraction, or "&H" hexadecimal. Anything else should fail with a type mismatch, so a bad or hand-edited value is treated as invalid instead of quietly turning into some other number. The runtime's general conversion should stay as lenient as it is now.

Today ReadNumber and ReadGridColor both pass the stored text to runtime::CLng(runtime::NumericText(text)). That general conversion is lenient: the runtime test expects CLng of "1,000" to give 1000, and it probably also reads currency signs and exponents. So a value like "1,500" in the viewer placement gets accepted as a position, when it should count as unreadable. I can't make CLng stricter, because other code relies on it reading those forms.

I'll put one helper next to GetSetting in the settings module and have both callers use it. It trims blanks around the text and then checks the shape: either "&H" or "&h" followed by at least one hex digit, or an optional single sign, decimal digits and at most one point, with at least one digit somewhere. Anything else raises TypeMismatch. Once the text passes, I still hand it to CLng(NumericText(...)) rather than parsing it myself. That keeps the runtime's rounding (half to even, so "2.5" gives 2 and "3.5" gives 4), its overflow error 6 beyond a Long, and its handling of "&H80000005" as a negative Long. The edge cases to get right are ".", "&H" on its own, "--1", "1.2.3", "4 2", an empty string, and text made only of blanks.

The tests should pin every one of these cases to its number or error code, and check that the general CLng still reads "1,000". The grid-colour test needs the new mismatch inputs added next to "dark blue". The viewer placement test needs cases where "1,500" or "3e3" makes the stored placement or size get ignored. ReadNumber's catch still turns these errors into nullopt.